Screen readers announce nothing useful for the color palette control. Its picture boxes and labels come across as generic, unnamed client areas. They should say what each part is: the toolbar, the colour bars, the status bar, and static text for labels. They should also give a name and a short hint on how to use it. Otherwise the control is unusable with assistive technology.

FlatControl derives straight from QWidget and paints itself, so Qt's default accessibility layer probably gives every PictureBox and Label a generic role. Only Label does anything now: it sets its accessible name from the caption and fires a NameChanged event by hand. I want each control to carry its own role, stored on FlatControl with a default of QAccessible::Client, so that ColorPalette can say "this is a ToolBar" or "this is a StatusBar." Qt's widget interface takes its role once, at construction. So I will install an accessibility factory that returns a QAccessibleWidget subclass. That subclass reads accessibleRole() from the control on every call, which keeps a role set after the interface exists, such as when ColorPalette assigns one at the end of createChildren.

The factory must be installed only once. A function-local static in a helper that the FlatControl constructor calls does that lazily. It also has to use dynamic_cast so that it returns nullptr for any other object. With the factory in place, Label can drop its manual event: QWidget::setAccessibleName probably raises NameChanged itself, though that still needs a check. Then the child table gains accessible names, with nullptr left for labels so they are read by their caption, and ColorPalette sets roles and descriptions. A test should pin down that QAccessible::queryAccessibleInterface reports the changed role after setAccessibleRole, and that a Label reports StaticText.